When the game solves a round for the player, the screen-reader announcement says "Try again. Every word is shown." This sounds like the player lost. The player has no cue that the game itself did the solving. The announcement should say plainly that the game solved the round, and say nothing else after that.

Today the Solve step in the announcement test expects the text to begin with "Try again\. Every word is shown\." and has no end anchor. That wording comes from the status "Try again." that RoundEngine::Solve1Click sets, which RoundNews::compose then turns into a sentence. The regex also lets any trailing text pass, such as rating or drop news, which a Solve should never carry. The fix is in RoundNews. Snapshots now record whether the engine's outcome is Solved. compose returns one fixed sentence, "Solved by the game. Every word is shown.", whenever the round ends with that outcome, so nothing else gets appended. I avoid rewording the engine status, because the status bar still uses "Try again."

For that to work, RoundEngine must set m_outcome in Solve1Click and WinRound. I should check that it is also reset when a new round starts. compose also returns nothing for changes that happen after play has ended, since the board only shows the solution then. The test row gets a trailing $, so it fails if anything is appended to the solved message.